When a command fails on an unexpected exception, the window does not cope today. This can happen when the file dialog itself throws during Save to CSV or Read CSV Data. The error is not reported in the log, and the window can be left looking busy. I want each such failure logged as one ERROR line. The line should name the command by its button caption and include the exception's message. The window must then be back to idle: no read counted, the Read button showing its normal caption, Save enabled and the progress bar hidden. A later read and save must work as usual.

Right now `runCommand` only checks `closing_`, counts the command in `commandDepth_`, calls it and then runs deferred work. Nothing catches an exception, so a throw from a handler goes up into Qt's event loop. Dropped files are the clearest weak spot. `dropFiles` calls `beginBatch()`, then `startProgress`, then `dropFilesCommand` and only then `endBatch()`. A throw in the middle skips `endBatch`. That leaves `batchDepth_` raised, the progress bar up and held state never released.

I want one guard around every command, not a try/catch in each handler. `runCommand` is where all message-map handlers, drops and imports already meet, so it should call a shared `runGuarded(window, name, command)`. That function logs the failure and keeps the window running. I am putting it in its own header because Fill Values runs its action outside `runCommand`, so its dialog needs the same guard. To log by name, `runCommand` takes a name. In `wireMessageMap` the name comes from `commandName(id)`: the button's text with '&' stripped, "About" for the about command, and "A settings change" for controls that are not buttons. Drops and imports pass fixed names.

Batches need cleanup that runs even when an exception unwinds. A small RAII `BatchScope` inside `CCorvaneDlg` calls `beginBatch` and `endBatch`, and `dropFiles` uses it. `endBatch` should also clear `batchDialogExpected_` when the outermost batch ends, so a batch cut short leaves no stale flag. I still need to check whether the read and save paths set state before a dialog that could throw. Reads that are under way and any other manual begin/end pairs probably need the same look.

The test should make the file-dialog provider throw `std::runtime_error("out of order")` for an empty answer. It should click Save to CSV and then Read CSV Data, and expect exactly two ERROR lines of the form "ERROR- <name> failed on an unexpected error (out of order) and was ended there; what it had done stays as it is." After that it should check that `readInProgress` is 0, the Read button caption is "&Read CSV Data", Save is enabled and the progress bar is hidden. Finally it should give the provider real paths, read a written logger file, save, and expect the "Saved data to CSV file" line.